When a package has a hole that is exactly the size of a new file, but an earlier, shorter hole comes first, the file should go into the exact-fit hole. It should not be placed somewhere else or grow the package. An exact fit is the best use of space. Packages that waste or miss such holes grow for no reason.

PackageSpace keeps the taken ranges so that FindRoom can return the lowest room that fits in logarithmic time. The search probably compares each gap's length against the wanted size. If that check is strict, or if the walk down from a higher node loses track of where a gap starts or ends, then a gap exactly as long as the file is passed over. The file then lands past End() and the package grows. The shorter first gap is what sends the search on, so the bug shows up only when the exact fit is not the first gap. I want to fix this in the comparison and descent logic itself. Adding a second linear pass for exact fits would throw away the logarithmic lookup. The header also needs an include for a size type the fix probably uses.

The test should cover three layouts. In the first, the exact gap sits right next to a short first gap. In the second, the exact gap comes after two shorter ones. In the third, several one-long gaps come before a three-long gap, so the search has to come back down from higher in the tree. For each layout the test checks where FindRoom puts the file. It then takes that room and checks that End() has not changed.